Leaf blocks can only be filled by appending items in order, and padding a leaf means appending a -1 "other" item. The BVH builder needs to size a leaf's lanes up front and fill them in any order, with padding lanes that no routine is asked to test.

Today `LeafBlocks` only offers `appendTriangle`, `appendSphere` and `appendOther`. They all go through one helper that takes the next lane from `items`, starts a new `LeafBlock` every fourth item, and ORs the lane's bit into one kind mask. A leaf is padded by appending `-1` as an "other" item, so the padding lane still carries a kind bit. The reworked builder, which now keeps boxes in float lanes, probably wants to place items by index rather than by arrival order, and the append-only interface cannot do that.

I'll add `resetTo(count)`, which allocates `(count + 3) / 4` default blocks and sets `items = count`. Per the header comment, its lanes are empty: object -1 and no kind bit. I'll also add `setTriangle`, `setSphere` and `setOther`, which take a lane index. The append functions become a thin wrapper that picks the next lane and then calls the matching set. Because a lane may be written more than once, setting a lane first clears its bit in all three kind masks. Otherwise a lane could end up flagged as two kinds at once. The row packing moves into `rowsOf` overloads so that both paths share it.

Tests should check four things. Setting lanes out of order gives the same blocks as appending. A count that is not a multiple of four leaves its trailing lanes with no kind bit. Overwriting a triangle lane with a sphere leaves only the sphere bit. Appends after `resetTo` continue from `count`.